The PE image writer that tests use to build executables with version resources can only store ASCII version strings. It writes each byte of the UTF-8 text as one UTF-16 unit. Any non-ASCII text therefore comes out garbled, and the node's value length, which counts bytes, is wrong too. We need version values such as company or product names with accented letters, non-Latin scripts or characters outside the Basic Multilingual Plane to be written as proper UTF-16. That lets tests check that the version-info reader handles real-world names.

Today putWide loops over the chars of the std::string and widens each byte to a 16-bit unit, then adds a terminating zero. The comment admits this is ASCII only. A UTF-8 multibyte sequence such as "é" therefore becomes two bogus units instead of one. The string-table node is built with a value length of kv.second.size() + 1, which counts UTF-8 bytes plus the terminator, not UTF-16 units. For non-ASCII text that length disagrees with what a reader expects in the wValueLength field.

I'll add a small decoder that turns the UTF-8 string into UTF-16 code units. A lead byte below 0x80, 0xE0 or 0xF0 decides how many continuation bytes follow. Code points at or above 0x10000 become a surrogate pair. Because the texts are the writer's own, I skip validation, but I still stop reading continuation bytes at the end of the string so a truncated sequence can't overrun it. putWide then emits those units plus the zero. The value length must count the same units, so I compute it from the unit count plus one rather than the byte size; otherwise a string with surrogates or multibyte characters would carry a mismatched length. Reusing one helper for both places keeps them consistent. It decodes twice, which is fine at this scale.

Tests should round-trip values through the PE reader: a plain ASCII string (behaviour unchanged), a Latin accented name, a CJK name, and an emoji needing a surrogate pair. They should check both the decoded text and that the string length equals units + 1. The test support's .reg encoder already does the same surrogate split, so expectations can mirror it.